The first add to an empty archive is the largest add it ever gets, and it writes every page twice: once into the WAL, then again into the file. It should write its pages once. The archive still has to be in WAL mode after that first add. A program that already holds the empty archive open for reading must not make the add fail, and it must not see a half-written archive.

AddToArchive runs each database through AddDatabase on a connection that is in WAL mode. For the first database of a fresh archive, every new page goes into the WAL and is later checkpointed into the main file. That doubles the write cost of the biggest add. A rollback journal costs almost nothing for pages that did not exist before. So before the first database, meaning the `databases` table has no row yet, I want to switch to DELETE journal mode, run the add, and then switch back to WAL. I could try to tune checkpointing instead, but that still writes every page twice. The mode switch avoids the second write entirely.

The edge case is another connection holding the archive open. SQLite refuses the journal_mode change while another connection has it open, and I expect that to come back as an ESQLiteException. Both switches therefore have to be best-effort: on failure the mode simply stays what it was. Then the reader keeps its snapshot and the add still succeeds.

The test should pin down four things. The archive reports "wal" after a plain first add. With a reader mid-transaction on an empty archive, the add reports no failures and 3 new highlights. The reader still counts 0 highlights. Afterwards the mode is "wal" and all 3 highlights are stored.